Tests have no image that declares a decoded size past what one image may decode to. The headless test setup should place such an image in the scratch folder, under both a .png name and another name, so both readers' header-time refusal can be tested.

Today HeadlessContent builds the window once per process. It copies tile.png from the images folder to red.png, green.png and blue.png in the scratch folder, and copies stripe.png across. A new limit, kCGMaximumImageFileBytes (16 MB, 4 bytes per pixel whichever reader decodes), has the image readers refuse a file from its header. Nothing in the scratch folder is large enough to reach that limit.

I'll add a small huge.png to the images folder. It is about 8 KB and declares 8192 x 8192, which at 4 bytes a pixel is 256 MB. That is far past the new limit and not beyond kCGMaximumPixelBufferBytes, so the refusal it triggers comes from the new limit. I could produce a larger file the way the bench's BlackPNG does. Copying a compact fixture fits the existing pattern and keeps the checkout small.

I'll copy it twice, as huge.png and huge.img, because two readers decode images. Probably one is picked by the .png name and the other by content, and each must refuse on its own. I'll update the comment so it lists the new scratch and source files.

Tests should check that both names are refused without the decoded buffer being allocated, and that a skin naming them still opens.